A piece's traceability code can be read in two spellings: the side appears either as a letter (A/B) or as a digit (1/2). Today the weighing code treats these as two different labels. The same piece can therefore be weighed twice without the "Etiqueta já Lida!" refusal, if one reading has the letter and the other has the digit. The second reading should be refused whichever spelling came first, including against rows stored earlier with the letter. New weighings should store the code with the side as a digit, so the data stays consistent.

Right now bloquearRastreabilidade looks for an earlier weighing of the same production order with a plain equality, etiqueta_rastreabilidade = :codigo, on whatever string was read. prepararPecas copies p.etiquetaRastreabilidade, or linha->codbarEtiqueta, into k.etiqueta unchanged. A code ending in A1 and the same code ending in 11 are one piece, but neither the lookup nor the stored value connects them. That is why the duplicate gets through.

I plan to use the traceability decoder (decodificarRastreabilidade from CodigosBarras). It already yields both a normalizado spelling, with the digit, and a comLetra spelling. I considered normalizing only at the lookup, but that alone cannot catch rows already stored with the letter. So I will do two things. First, store the digit spelling from now on through a small grafiaEtiqueta helper, used in both places prepararPecas fills k.etiqueta. Second, make the lookup check both spellings with IN (:codigo, :outra), using grafiasEtiqueta. A code that does not decode stays as read. In that case the helper returns a one-element list and I bind the same value twice, so the query works the same for other codes. The lock taken on the code itself still uses codigo as read. It probably needs a look, to see whether it should use the normalized spelling too, so that two spellings racing concurrently contend on the same key.

Old rows keep their letter spelling; I do not rewrite them. The IN clause is what covers them.

The test, duasGrafias, has three rows. In the first, a letter spelling is stored as digits and then the digit reading is refused. In the second, the digit spelling is stored and then the letter reading is refused. In the third, an old row is inserted directly with the letter, stays with the letter, and the digit reading is still refused. Each case checks the stored etiqueta_rastreabilidade, then checks that the second gravarPesagem returns Recusada with "Etiqueta já Lida!". It also checks that retrato of the database is unchanged, so the refusal leaves no partial writes.